Each year's day notes are kept as three separate pieces: a dates vector, a texts vector and a count. Every reader has to keep them in step, and the month task list has to clamp its loop to the smallest of the three to avoid reading past one of them. That is fragile, and a slip quietly drops or mismatches notes. The wanted outcome is that each note's date and text travel together as one record, so the month task list shows exactly the notes in the store without guarding against mismatched lengths.

ListMonthTasks now picks three things per year: noteDates, noteTexts and noteCount, from this year's or next year's fields of NoteListsSource. It walks up to the minimum of the clamped count and both vector sizes. For each note whose text is non-empty and whose month digits match taskMonth, it reverses the date to day-first, searches the month's date columns for that cell and adds a "Notes" item. The minimum-of-three exists only because the parallel arrays could drift apart. The store in the notes code already sorts NoteRecord values with date, cell and text, then spreads them into separate vectors.

I'm changing the store itself to keep its records as a vector of NoteRecord, and NoteListsSource to expose ThisYearsNotes and NextYearsNotes as references to those vectors. Then this loop can be a plain range-for over the year's records. I could keep the separate vectors and just tidy the bounds, but that leaves the drift possible. A single record vector means its size is the count, so the separate count goes away. The filter, the ReverseDate lookup, the 30-character left() preview and the "Notes" marker text stay as they are, because the list's click finds a note item by "Notes" at its eleventh character.

The other readers of the old fields, including search, the notes editor and saving, have to move to the records too, and the start-up wiring that fills NoteListsSource needs a look. A test should load notes for two years and check that the month list shows one item per non-empty note in that month, and none for empty texts or other months.